A message box whose text is long enough grows taller than the screen. Its top and its OK/Yes/No buttons then land off-screen, where no tap can reach them, so the program waits forever on a question nobody can answer. Boxes should always fit on the screen with their buttons reachable. Text should still wrap at spaces, and a word too wide for a line should be cut. While this is being fixed, opening a box, dialog or popup should not build throwaway strings, line lists or fresh pixel buffers every time. These open often, and the copying is wasted.

Today `layoutBox` calls `wrapText`, which returns a `std::vector<std::string>` with one newly built string per line. The box height is `captionHeight + 10 + lines * font::lineHeight + 6 + buttonHeight + 8`, and it is centred with `top = (screenHeight - height) / 2`. The width is already clamped with `std::min(inner + 20, screenWidth - 4)`. The height has no clamp, so enough lines make `top` negative and push the bottom, where the buttons are, past `screenHeight`. Nothing limits the line count, and that is the whole cause.

To fix it I cap the lines. I can work out how many fit, `(screenHeight - captionHeight - 10 - 6 - buttonHeight - 8) / font::lineHeight`, as a compile-time constant. The box keeps that many lines and leaves out the rest. A box you can answer with its tail missing is better than a complete one you cannot dismiss. Since the count is fixed, the layout can hold a `std::array` of `std::string_view` plus a `lineCount`, and it no longer needs a vector of strings. Those views point into the box's text. That is fine because `messageBox` keeps the body alive across both `layoutBox` and `answerBox`.

I want `wrapText` to stop allocating. It becomes a template that passes each line to a callback as a view into `text`. The line is tracked as a start/end range within the paragraph, with `npos` meaning empty, and it is measured with `font::textWidth` on a substring instead of on `line + " " + word`. The box callback stores lines until the cap is reached. `drawDialog` draws each line straight away and moves a running `lineTop` down. The existing behaviour has to carry over. An over-wide word flushes any pending line first, then each cut piece fitted by `fittingPrefix` goes out as its own line. An empty word from a doubled space has to match the old string code. On an empty line it starts nothing. On a non-empty line it extends the range over the space if that still fits, and otherwise it flushes the line and leaves the next one empty. Every paragraph still emits a final line, even an empty one, so blank lines in the text stay blank.

The string parameters become views along the chain: `layoutBox`, `drawBox` and `answerBox` take `std::string_view`, and `messageBox` no longer copies `text` and `caption` into strings. That affects code outside this file. The backend's `boxAnswered`, the headless observer and the box answerer, `ScriptedHuman::answerBox` and `jsonString` all need to accept `string_view`. The harness that logs boxes must copy into `std::string` itself, because the views die with the box.

The overlay images allocate too. Each box, dialog and popup builds an `Overlay` with a new `PixelBuffer` and moves it into `pushOverlay`. I will change `pushOverlay` to take only the rect and return a reference to the new overlay's image for the caller to draw into. `popOverlay` keeps closed images in a spare list in `CoreData`, and the next push reuses one. The call sites in the message box, the dialog and the popup menu each collapse to one line. I still need to check that drawing code resizes or clears a reused buffer correctly, since it now receives the old pixels.

A test should open yes/no boxes with a short text, a longer sentence, a 60-character unbroken word and 300 repeated words. For each it should check that `headless::boxRect()` lies within the screen and that tapping the No button answers `answerNo`. It should also compare heights: the long sentence and the long word each give a taller box than the short text, which shows wrapping and cutting, and the many-words box is taller still. Existing tests need their answerer and observer lambdas moved to `string_view`.